Framework code reaches a window's Qt widgets through two routes: the public `Window::Native()` accessor and the `rb/qt/QtAccess.h` helpers. The internal Qt side should stay private to the framework while `Window` gets exported. Internal users such as drag-and-drop should look up the content widget without going through `Window`'s public interface.

Right now `DragItem::Drag` takes its source widget from `WidgetOf(*window_)` in `rb/qt/QtAccess.h`, and that function only returns `window.Native().content`. `Window` is about to be marked `RB_FRAMEWORK_EXPORT` and is losing its public `Native()`. Access moves to a static `WindowWidgets::Of`, which `Window` lets in through friendship. So the drag code should ask the window's Qt side directly for `content`, including `window/WindowWidgets.h` and `window/WindowContent.h` in place of the QtAccess header. I'd rather not keep calling `WidgetOf`. It is still there as a thin wrapper, but using it from framework code keeps internals tied to an access layer that is probably meant for outsiders.

The behaviour has to stay the same. With no `window_`, or with a null content pointer, `Drag` returns early and no QMimeData is built. A test should start a drag from an item attached to an open window, check that the source widget is that window's content widget, and check that an item with no window does nothing.